The test settingsDialogStaysAboveTheBar is flaky on a loaded machine. Once the pointer stops over the player, the bar can hide while the window stacking is still being read, so the check fails. The test should pass reliably however slow the machine is.

Right now the test moves the pointer once, to a spot on the player below the dialog, and wraps that move in QVERIFY. After that the underTheDialog check, which is probably retried until it holds, just keeps reading TestWindowManager::stacking() and comparing it with the floating pieces. With the pointer at rest, the bar's idle hiding can kick in before the window manager finishes stacking. Reading the stacking can take a while under load, and if the bar hides first the check is looking at a state the test never meant to test.

I plan to move the pointer on every attempt inside the check. Each move toggles between the point below the dialog and the same point shifted 10 pixels to the right, using a step counter taken modulo 2. That keeps the pointer active and stays within the same area on the player. If a move fails, the attempt returns false instead of aborting, so the retry handles it. The comment should explain why the pointer keeps moving. A fixed sleep or a longer timeout would only narrow the race.